The logic that finds the two helper programs, the job watcher and the share query helper, is written out twice. Both copies look beside the running executable and then in the installed libexec folder, and they differ only in the program name. If the install layout changes, one copy can easily be missed. I want one shared rule for locating any bundled helper, used by both places, with the same result as today. The job starter's public interface should also stop exposing its internal watcher-path and lock-path helpers, which are Unix-only details. Job outcomes must stay exactly as they are now.

At present `WatchedJobStarter::watcher()` returns `watcherOverride` when it is set. Otherwise it builds two candidates from `QCoreApplication::applicationDirPath()`: `staleguard-job` beside the binary and `../libexec/staleguard/staleguard-job`. It takes the installed one only when the one beside the binary is not executable and the installed one is, and in every other case it returns the beside path. `HelperClient::program()` does the same thing for `staleguard-query`, behind a mutex-guarded override. The two copies can drift apart, so I'll move the rule into one place in the base layer, `AppInfo::helperProgram(name)`. It keeps the same preference order and the same `QDir::cleanPath` on the installed path, and it has to tolerate a missing `QCoreApplication` instance as the old code did. Each caller keeps its own override check and falls back to that function.

I could have left `watcher()` as a class member and only swapped its body. But it is only used by the Unix spawn path, and so is `lockPath()`, so I'll make both free functions in the anonymous namespace inside the `Q_OS_UNIX` block. Their declarations then have to come out of the header. The new free `watcher()` reads `watcherOverride` directly, so that variable must be visible at namespace scope in this file; it probably already is, since `setWatcher` assigns it, but I'll check. I also need to look for any other caller of `WatchedJobStarter::watcher()` or `lockPath()`, tests included. On the query side, `program()` likewise becomes file-local, so `HelperClient`'s header loses that declaration and its callers need the same look.

While I'm here I'll tidy `outcomeOf` so that each case returns a finished `Outcome` instead of filling in fields one by one. Brace-initialising it as kind, code, reason, lastLine only works if the struct's members are declared in that order with no others in between, so I'll confirm that against the header. `End::None` breaks out of the switch and reaches the final return, which gives `NotStarted` with the same two reason strings chosen on `report.pid`. Any other value that reaches past the switch would now get that result too, where before it would have come back with the struct's defaults. `Failed` still carries `strerror` of the value, and every case keeps the printable last line.

The unused includes can go: `<csignal>` and `<QCoreApplication>` here, and `<QCoreApplication>`, `<QDir>` and `<QFileInfo>` in the helper client, whose lookup no longer needs them. I'll also drop the stray blank line before the `#endif`. This file still uses `QDir` and `QFileInfo` in `lockPath`, so those stay.

Tests should pin down the shared lookup. The path beside the binary wins when it is executable. The installed path is chosen only when it is executable and the beside one is not. When neither exists, the beside path comes back. Overrides set through `setWatcher` and `HelperClient::setProgram` must still take precedence. A table test over every `End` value, with and without a pid, should confirm that `outcomeOf` gives the same kind, code, reason and last line as before.